Today the EuroWin company import writes everything in one go and only commits at the end. If the user closes the progress window, the import carries on to the end anyway. If a row fails partway through, for example a document too long for the journal column, the user does not know what has been kept. The import should honour a stop request. After a stop or an error it should keep every row written before that point and nothing of the row being written. The result should also tell a user stop apart from an error.

Right now Ejecutar runs IniciarProcesoDiario, the two InsertarApunteLibroIva calls and the two Saldos steps one after another, and never asks the progress object whether the user cancelled. Confirmar only commits if a transaction is active. Nothing bounds how much work is pending, so what survives a failure depends on where the transaction happened to be. ResultadoEurowin has only Terminado and Error to tell how a run ended, so a caller cannot tell a cancel from a failure.

I'll wrap each logical row in a small helper, Registro. It sets a savepoint and runs the write. On an exception it rolls back to the savepoint, commits what came before and rethrows. It commits once the number of pending rows reaches Politica.RegistrosPorLote, clamped to at least 1. When Politica.ConfirmarCadaRegistro is set it skips the savepoint and just does commitRetaining. A savepoint per row is better than committing per row because it keeps batching fast and still isolates the row in hand. Parar latches avance_.cancelado() into detenido_, so once a stop is seen it stays seen. Ejecutar checks it before each step, and the per-row loops probably check it too. To make per-row wrapping possible, the account load and the VAT loop need their loop bodies pulled out. So I add CargarCuenta and LibroIvaDeFila. EstadoLibroIva carries the previous journal line, the base number and the last VAT accounts from one row to the next. Confirmar resets pendientes_. Ejecutar resets detenido_, pendientes_ and asientoRegularizacion_, so a reused importer starts clean.

The test needs a source whose entry 3 has a 40-character FACTURA on its second line. It should leave DIARIO with entry 2 lines 1 and 2 and entry 3 line 1. It should report an error that also shows up as the last notification, leave Detenido false and write no LIBROIVA rows. A second case uses a progress that cancels after N steps, to check that Detenido is set and that earlier rows are kept.